The sample-bank demonstration test watches the player's internals: its step, record and glide-length fields and which of its timers are running. It accepts an arrival anywhere within a glide step or so of the target. It also says nothing about steps that carry no action code of their own, or about steps that a key completes. Rework it so that it judges the player only by what it shows. The pointer must land exactly on each target, and hot-spot and menu clicks must fall inside the right row or spot. Key steps must leave the pointer still.

Right now the per-question run reads `p.ysStep`, `p.ysRec` and `p.ysLen` every tick. For hot-spot steps it checks `p.ysToX`/`p.ysToY` while `ysLen > 0`, and it works out which menu level is being glided to from `Timer6`, `Timer7`, `Timer8` and `TimerStart`. The player now shows its state through `shownStep()` and `shownRecord()`, and the other tests stop reading those timers and fields too. So this test has to infer the same facts from the scene: which of `PicStart`, `Pic1J`, `Pic2J` and `Pic3J` are visible, and where `LPoint(0)` stands.

For `hotSpotAim` I work out the level from two numbers. The first is the path's depth: 3 if r3 is set, else 2 if r2 is, else 1 if r1 is, else 0. The second is the deepest drop-down panel visible. I take the smaller of the two, so a path one level deep never aims at a third-level panel that happens to be open. The Start-menu branch asks `PicStart.Visible()` instead of `TimerStart`. The start-menu tick counter counts ticks where the Start menu is shown and `Pic1J` is not yet, which is the glide to the item.

The hot-spot check moves from the glide destination to the click. Before each advance I record which of the four panels are shown. After it, a panel that has newly appeared, or a change of step, means a click has just happened. At that moment the arrow, minus the 60-unit offset scaled by `scaleX()`, must lie inside the aim, widened by 1. It must also stay out of the question panel's corner. The row must lie on its panel whenever the aim has a non-null panel. This is stricter than the old end-of-step check, which allowed 1.2 times the glide length.

`recordTarget` needs the player and the step number, because a step with no action code of its own is completed by the candidate, and `steps::completion` says how. A second press or release aims at the centre of `AuxRect`. A main-target release aims at the centre of `MainRect`. A picture aims at the centre of `Image1`–`Image6` at the completion's slot. Other ways fall through to the existing action-code rules, which now share a `centreOf` helper. The other test's `finalTarget` gains the same rules, so the two files agree.

Key steps get their own check. A step counts as keyed if its kind is `Key` or it is completed by `Way::Key`. The test remembers where the arrow stood when the step was first shown. If the step is keyed and not a tab change, then when it leaves the arrow must be in the same place. A new `keys` counter collects these, and the suite expects more than zero so the check cannot quietly stop running. Non-keyed, non-hot-spot steps go through an `EXPECT_NE` that their `steps::Step(rec).kind()` is not `ActionKind::None`; I still need to look at how that fits with the completion-based targets for such steps. The arrival tolerance tightens to 1 twip on each axis, measured at the arrow or at `ImgICO` during band and drag legs.

One edge case: the record and its completion are read before the tick is advanced, because after the advance `shownStep()` may already be the next one. The existing totals stay in place. A run must check more steps than there are questions, reach the Start menu at least once, and record at least 68 hot-spot arrivals at both speeds. Both speeds must still produce the same step sequence.